The function codes of time bookings can come out differently depending on whether the read-ahead ran. The read-ahead switches the session from one client schema to another in its own order. After that, a booking without a client schema is read in whatever schema it left behind, or refused, instead of where a run handling the bookings one after the other would read it. Each booking should get the same booking type, translation and switch status with or without read-ahead. A batch size of 1 should also send every statement on its own, read-ahead included.

Today `MasterData` keeps `session_schema_`, the last schema the session was switched to, and both the read-ahead and `function_code()` move it. `prefetch_function_codes` groups the non-empty client schemas, switches to each one and caches the codes under (client schema, code). `function_code()` treats an empty client schema as meaning "wherever the session is". Once anything has switched the session, the empty name gets switched to and refused. So the answer depends on the read-ahead's switching order, not on the order of the lines. The session's position is the wrong thing to reason about: the read-ahead is free to move it, and the semantics have to follow the lines.

I'll split the two. `current_schema_` is the handlers' record: the last successful switch of a time booking, in line order. Codes are read in that schema, or in the home schema before any successful switch. For that, the session has to remember its current schema and the one connecting put it in, and `switch_schema` and `connect` have to keep those up to date. The empty name after a switch is still refused, since it is not a plain identifier. A failed switch leaves the current schema alone, and the next booking that needs that schema tries again. `switchable_` records schemas that switched successfully, so a later return to one of them is taken to succeed. `stand_in` skips the round trip when the session already stands in the schema. The read-ahead replays the same walk along the keys to find the reading schema for each code, assuming every switch succeeds. A wrong guess costs only a round trip. `sends_together` also has to return false for a batch size of 1.

A test should run one input through twice, with read-ahead on and with batch size 1. The input should mix empty-schema bookings before and after a switch, two client schemas that alternate, and a schema that fails to switch. Both runs must give the same results.